When the system's opener fails to open a web link, nothing happens and the user is left with no page. I want the ini config to let people name a browser to fall back on in that case. Leaving it unset keeps today's behaviour.

LoadConfig reads the netcheck ini section into the config info. It already sets UploadLimitMs, and it passes whether ReadPackFirst is 0 to SetReadPackFirst, so a setting can be handed to another module at load time. Web links go through the platform's URL-opening code, which probably just calls the system opener. When that fails there is nothing else to try. I'll read a "Browser" string from the same section, defaulting to empty, and pass it to a setter in the platform URL-opening module. Handing it over the way ReadPackFirst is handled fits better than storing it in the config info, because the opener is in the platform layer and shouldn't have to reach back into the netcheck config.

An empty value has to mean "no fallback", so the opener must treat an empty string as unset. Someone still needs to check whether the setter trims the value or checks that the path exists. Since the setter is global state, tests that run LoadConfig one after another could leak a browser setting between them. A test should show that a configured Browser value reaches the opener, and that leaving it out sets an empty one.